Two things go wrong with list and combo controls. When a list control's window is created, the items kept while it had no window are moved in. If adding one of them fails, the kept items are already gone and the control stays frozen with redrawing off. The items should survive a failure, and redrawing should always come back on.

Separately, on high-DPI forms a combo box's dropped list is too short for its lines. It should grow with the form's scale.

In `TListControlItems::WindowCreated`, the code copies `kept_` into a local `TStringList`, clears `kept_`, and only then calls `BeginUpdate`. It then adds each item and calls `EndUpdate`. An exception from `AddObject` therefore loses the kept items and leaves the update count raised, so the control never redraws. I'll add straight from `kept_` instead of a copy, wrapped in a try/catch that calls `EndUpdate` and rethrows, and clear `kept_` only after every item is in. This assumes `AddObject` now goes to the window rather than back into `kept_`, which probably holds once the window exists, but I should confirm it. A test should make an add fail during window creation, then check that the kept items are still there and that updating has ended.

For the combo box, `CreateParams` sizes the window as the closed height plus `dropDownCount_` lines, with a minimum of one line, at a fixed 16 pixels each, plus 4. That fixed line height ignores the form's pixels per inch. I'll keep the per-line height in a member and override `ChangeScale` to scale it with `MulDiv`. The override will ignore a zero or negative multiplier or divisor, and a multiplier equal to the divisor. A test should move a form to 144 pixels per inch and check that the dropped height grows in proportion, and that moving back restores it.